Looking up a template body reads every line of the file whole, however long, and returns everything it collects. A caller that can only accept a body up to some size has no way to say so. It must wait for the full body to be read and converted before it learns the body is too big. I want a lookup that takes a limit in UTF-16 code units and returns the body only if it fits. When the body is too large, the caller should get a distinct "too large" answer, not an empty body. Lines that cannot matter should never be read in full.

Today `FindTemplateBody` calls `reader.NextRawLine(raw)` and then `ReadHeader` on every line, even before the sought header appears. Each line is therefore decoded in full: all the lines before the template, and every body line. A read failure gives an empty string, and so does a name that is never found, so the caller cannot tell the cases apart. There is no bound anywhere, so one enormous line or one enormous template costs its full size in memory before the caller can refuse it.

I'll add a limited variant that returns `std::optional`, where nullopt means "exceeds the limit". The old function becomes a call to it with the maximum `uint64_t`, taking `value_or` an empty string, so its results stay as before. The saving comes from passing `NextRawLine` a byte cap and asking `reader.cut()` whether the line went past it. I can get a cap from a code-unit count without decoding. Neither code page 932 nor UTF-8 yields fewer than one code unit per three bytes, so a line longer than three bytes per allowed unit is certainly too long. `bytes_for` saturates so that the unlimited case never cuts a body line.

The cap differs by state. While searching, it is the header size, `name.size() + 2` units. A longer line cannot be the sought header and is skipped unread. While collecting, the cap is the room left. If a cut line starts with `[` and `CutLineEndsWith(']')` says it ends with a bracket, it is a header and ends the body as usual. Whether a trailing `]` is really the second byte of a code page 932 character is presumably the reader's job, and it needs a look. Any other cut body line cannot fit, so it gives nullopt, unless the reader failed. An uncut line is decoded and checked against the room left, counting its CR LF. Since `body.size()` never exceeds `limit`, the subtraction cannot wrap. A failure at any point still gives an empty string, not nullopt. I also want a path overload: an empty name or a failed open gives an empty string, which fits any limit.

Tests should run each file case at limits equal to the body size, one above, one below, zero and four, through both the path and the reader. Each should expect the body when it fits and nullopt otherwise. An empty body fits everything; there, size minus one wraps to the maximum. I also want cases where a long header ends a body and where a long line ending in half of a two-byte character stays body.